The calibration file and the georeference sidecar each write and parse numbers with their own copies of the same code. Their parsing rules differ only in how many integer digits they allow, so they can drift apart. Both files should write numbers the same way and read them back under one rule.

Today this file has its own Number, which formats shortest-round-trip with QString::number and FloatingPointShortest. Its ParseNumber checks the text against a pattern allowing up to 15 integer digits and up to 24 decimals, with an optional exponent, then rejects values that are not finite. MapGeoreference has a twin formatter and an inline pattern in ParsePoint capped at 9 integer digits. So there are two formatters and two parsers that must agree with the sidecar's format but are maintained apart. I am putting NumberText and ParseNumber(text, integerDigits) on MapGeoreference, with the integer-digit cap passed in rather than written into the pattern. It captures the integer part and compares its length against the cap. This file then keeps its thin Number and ParseNumber wrappers, passing 15, and its callers stay as they are.

I considered keeping two patterns and only sharing the formatter. That leaves the decimal, exponent and finiteness rules duplicated, which is exactly what drifts. One difference is that \d+ now matches before the length check, so a run of many digits is rejected by the cap rather than by the pattern. Tests should pin that 15 integer digits pass here and 16 fail, and that 9 and 10 behave the same way for points. They should also check that blanks, hex, "inf" and exponent overflow to infinity are refused, and that NumberText output parses back to the same value.